The send and pktsend interface sub-commands are entered by a separate idempotent call, not through the extension's ordered start-up groups. That makes them easy to miss or double-register. They should be registered at load like every other command family, in a predictable order.

Today the groups header declares one register_*_group function per command family, each returning int, and Zemko_Init walks the kGroups table and fails if any group returns non-zero. Send and pktsend are the odd ones out. The send header exposes register_send_subcommands(), a void, idempotent function, so its failures cannot stop loading and it sits outside the numbered order. I'm replacing it with a group function declared next to register_netif_group, labelled 4b because it fills in the netif sub-command table.

Since 4b enters sub-commands in the netif table, it has to run after group 4, so kGroups gets it right after register_netif_group. I'm not folding it into the netif group, because the send code keeps its own module. The old declaration goes from the send header, and the header comment should point at the group instead. Any remaining callers of register_send_subcommands still need a look. A test should load the package and check that `netif send` and `pktsend` exist once and that loading succeeds.